The run's own thread starts each finished body's write-back as soon as the body is finished. On file systems that give a file its blocks only at write-back, that thread then stalls on the journal while the network waits for it. Downloads should not stall this way. Write-back should still begin before the shared forcing waits on each copy.

Today finishbody ends with a sync_file_range call using SYNC_FILE_RANGE_WRITE over the part of the body past body->writeback. The thread that drives the transfers makes that call. Where block allocation waits for write-back, the call can block on the journal, and every transfer waits with it. I am moving that start out of finishbody into its own call, startwriteback, which advances body->writeback on success and records errno otherwise. Whoever forces the body makes that call. In forceshared I add a first pass over c->copies up to c->end. For each FORCE_SHARED copy it starts write-back and, on failure, calls notefailed with forcefailed. Only then comes the existing pass that waits in order. Starting every copy before waiting on any keeps the writes overlapping, which one start-and-wait per copy would lose.

Other forcing modes that relied on finishbody starting write-back probably need the same start, and that still needs a look. A copy whose start fails is noted failed here, but the wait pass still tries it. I should check that it is not reported twice. A test should check that finishbody no longer starts write-back, and that a start failure in forceshared marks that copy failed.